Installing the shell integration breaks Thunar's own custom actions for users who have never made a personal action list. Thunar reads the system-wide list, which holds actions such as "Open Terminal Here", only while the user has no list of their own. Install currently creates a user list that contains only our action, so those system actions disappear. Uninstall then leaves an empty user list behind, and they stay gone. The wanted outcome: after install, the system actions are still there next to ours. After uninstall, a list that install started and the user never touched goes away, so Thunar falls back to the system-wide list again. Lists the user edited are kept, minus our action.

Right now `Install` builds the Thunar list with `ThunarWithAction(ReadFile(paths.thunar), action)` and writes it to `paths.thunar`. When the user has no uca.xml, the base is whatever `ReadFile` gives for a missing file, probably empty. The result is a list holding only our action. Because Thunar ignores the system-wide list once a user list exists, the system actions vanish. `Uninstall` then writes `ThunarWithoutAction` of that file back, which leaves an empty user list that still hides the system one. That is the cause.

The fix has two parts. First, `InstallPaths` needs to know where the system list is. I'll add a `thunarDefaults` field and have `DefaultInstallPaths` walk `XDG_CONFIG_DIRS`, defaulting to /etc/xdg. It splits on ':', skips empty entries, and takes the first directory that has Thunar/uca.xml, falling back to /etc/xdg/Thunar/uca.xml. That should match how Thunar picks its list. The header comment should mention the new variable. The test fixture's aggregate initialiser gets a fifth member pointing at a temporary etc path. Second, when the user list does not exist at install time, `Install` starts from the defaults file instead of nothing.

Uninstall needs to know whether the list was ours to begin with. I'll record that in the manifest as a marker line, `thunar-list-created`. Reinstalling is the tricky case. On the second install the user file now exists, so "file absent" alone would lose the fact. The flag therefore has to be read from the earlier manifest before it gets rewritten, and it is carried over when either condition holds. I need to check that `ReadManifest` and `RemoveListed` treat that marker line harmlessly. It will land in `earlier` and in `ours` alongside real paths, and nothing should try to remove a file by that name.

On uninstall I can't just delete a created list, because the user may have added their own actions to it since. Keeping a hash or a copy of what we wrote is one option. It is simpler to recompute what the list would look like without us: the defaults passed through `ThunarWithAction` with a stub action carrying `kThunarId`, then through `ThunarWithoutAction`. Running the defaults through the same two functions gives the same formatting as the user file after stripping, so the equality check is fair. The file goes only if it was created by us and what is left equals that baseline. Otherwise the stripped list is written back as before. The marker has to be read before the manifest is removed.

Edge cases. A user list that existed before install never carries the marker, so it is never deleted. If no defaults file exists anywhere, reading it probably yields the same empty base as today, and the round-trip comparison stays consistent. If the user edits the list between install and uninstall, the comparison fails and their edits survive.

The test should cover the whole cycle. A system list with one action is written to `thunarDefaults`. After install, the user list starts with the system content and contains our unique id. A second install followed by uninstall removes the user file and leaves the defaults untouched, which shows the marker survives a reinstall. Then a fresh install where the user inserts an action of their own before uninstall should leave exactly the system list plus that action.